The soft shadow drawn under page icons is slow to compute. Each blur pass over the padded mask sums the full 5×5 neighbourhood again for every pixel and then does an integer division per pixel. Passes run repeatedly over the whole mask, so this cost shows up every time a shadow is drawn. Make the blur pass noticeably cheaper per pixel. The output must stay bit-for-bit what it is now, because the shadows must look the same. That includes the in-place, top-to-bottom order, where later pixels see already-blurred earlier ones, and the rule that the padded border counts as empty.

Today `FlouPasse` visits each pixel of the padded mask in turn. It adds up 21 neighbours: three from each of the rows two above and two below, with the corners weighing nothing, and five from each of the three middle rows. It then takes the centre back out, weights the ring by `kKernelWeight` and the centre by `centre`, and divides by `divisor`. The work is in place. Pixels to the left on the same row and every row above are already blurred when a pixel is computed, and I must keep exactly that behaviour.

The key fact is that while row y is being worked, rows y−2, y−1, y+1 and y+2 never change. Rows above are finished, and rows below are not yet touched. So for each row I can compute, once per column across the whole padded width, the sum of those four rows, and slide a five-column window along them. I add the next column and drop the oldest, which makes each step a couple of additions instead of twenty. The window includes the four corner cells of the outer rows, which have zero weight, so I subtract them explicitly. The pixel's own row cannot go into the column sums, because its left neighbours change as the row proceeds. I read `row[x-2]`, `row[x-1]`, `row[x+1]` and `row[x+2]` as they stand, which matches the old reads exactly.

For the division, the old code did one per pixel with a divisor fixed for the whole pass. I compute a reciprocal once, 2^40 / divisor rounded up, and replace the division with a 64-bit multiply and a shift by 40. This is exact only within bounds. The weighted sums stay below 2^17 (255 times the weights), and the divisor stays below 2^9. I intend to document that next to the constant. I did not consider a separable or summed-area approach, because the in-place, order-dependent semantics rule them out without changing the output.

Edge cases need attention. The window starts from columns 0 through 3, so at the first interior column (x = `kPaddedBorder`) adding column x+2 gives the five columns x−2 through x+2. The border columns are included in the column sums, so edge pixels still see 255 outside the mask. The numerator is formed as SInt32 and then widened, which is fine while values are non-negative as the mask's are. A height of zero simply skips the loops; a width of zero skips only the pixel loop, while the column sums are still formed over the padded border. The column buffer is a `std::vector`, so I should check that this file includes `<vector>` and that `UInt64` is available here.

A test should run the old per-pixel loop as a reference against the new pass, on random and edge-heavy masks of several sizes, including width 1 and height 1. It should cover every `centre`/`divisor` pair the callers use and expect identical arrays. A separate exhaustive check should confirm that the multiply-and-shift equals integer division for every numerator below 2^17 and every divisor below 2^9.